When the open-folder list is built, the background reads of Explorer address bars are waited for in two places: once explicitly after the loop that starts them, and again by a cleanup guard at function exit that only does nothing because the list was emptied first. That double path is fragile and hard to reason about. Every read should be awaited exactly once, also when starting one fails, and before the folder list is filtered.

In OpenExplorerFolders each frame's title is tried first. If it is not an existing directory, and the window is not hung and has an address bar, a std::thread reads the bar's text into its own slot of folders. A win::TScopeGuard joins every entry of reads when the function returns, but after the loop the code also joins them all by hand and then calls reads.clear(), so the guard only matters when something in the loop or a join throws. Correctness depends on that clear(). If it is dropped, the guard joins threads that are already joined. If a hand-written join fails partway, the guard probably calls join on threads that are no longer joinable, inside a destructor.

I'll put reads and the guard in their own block that closes right after the loop, so the guard is the one place where the threads are joined. That happens before the virtual-folder filter reads folders, on both normal exit and unwinding. The explicit join and clear() go away, and a short comment says every read is awaited at the end of the block even when starting one fails. folders stays outside the block and is declared first, so the threads' references to its slots outlive them. A test should check two things: folders are read correctly from several Explorer windows, and when creating a thread fails, the threads already started are joined before the function exits.